Opening a store read-only fails, or opens the wrong file, when the database path contains '%', '?' or '#'. The immutable fallback for databases on read-only filesystems must work for any legal filename, so these paths are opened correctly.

In OpenReadOnly, when there is no "-wal" file or the filesystem is read-only, the code builds a SQLite URI by gluing "file:" onto path_ and adding "?immutable=1". In URI form, '?' starts the query, '#' starts a fragment and '%' starts a percent-escape. So a path containing any of them is cut short or decoded into a different name. The immutable open then probably fails or points at the wrong file, and the read-only path quietly gives up.

I'll percent-encode just those three characters ('%' as %25, '?' as %3f, '#' as %23) before appending the query. Escaping every non-alphanumeric byte would also work, but it is wider than needed and makes the URI harder to read. Slashes and ordinary characters pass through as they are. '%' must become %25 so that a literal '%' in the name survives decoding. A test should open, through this fallback, a database whose name contains '%', '?' and '#', and check that the read succeeds.